Leaving the QR scanner on the task list screen with "返回" should simply close it and leave the screen as it was. Today the scanner's lifetime is managed by hand in the view, and the camera can keep reporting the same code after the scanner is dismissed. That stale result can act on a screen the user has already left.

TaskListView holds the scanner in a QPointer. Opening it news a QRCodeScannerView with the view as parent and connects didFindCode to codeScanned. Closing it disconnects the scanner, calls deleteLater and nulls the pointer, and the destructor deletes whatever is left. This open/close/destroy dance is written out by hand. codeScanned trusts every signal it gets, yet the camera keeps reporting while the code stays in view. A report that is already under way when the scanner closes, or that lands around the deferred delete, can still reach it.

I'll move the lifetime into ChildScreen<QRCodeScannerView>, which already sits in core. Opening gets a factory lambda so each open makes a fresh scanner, isOpen and view cover the accessors, and the destructor can be defaulted. Relying only on disconnect seems fragile, so I'll also have codeScanned return early when isScannerPresented is false, and that check lives with the consumer. The header comment should drop the "closing releases it" claim. A page test should tap "扫描二维码", wait for QRCodeScannerView, tap "返回", and check that the scanner is gone, isScannerPresented is false, and the stack is not busy before the list still opens an item.